A wait for the simulator's lock that was given up currently counts against the whole process. Once one command times out, every later hold in that process is refused at once, even for a different command that has not waited at all. Also, a command that already waited for another request's steps gets a fresh full bound for the simulator's lock, so its waits together can exceed one bound. The wanted behaviour is that giving up belongs to the command that gave up. Each command's waits of every kind should together last one bound. This matters for long-lived processes and for test runs that execute several commands in one process.

Today StateStore's Guard gives up after one bound (waitBoundMs), names the holder on standard error and throws StoreLockTimeout. Two refusals follow from that. While the given-up wait still blocks, any new hold in the process fails at once. For one bound after giving up, a hold that meets the lock held also fails at once. Both are keyed to the store, or in effect to the process. The steps wait in the library keeps its own deadline, startedMs_, measured from its own start against kLockWaitMs. So a command can spend a full bound on the steps and then another full bound on the simulator's lock.

The process-wide scope is the real mistake. The guarantee I want is per command: however the holder comes and goes, a command ends within one bound of its first wait. A second command in the same process has done no waiting, so it should not inherit the first one's refusal. I will tie the spent time and the given-up state to a shared per-command record, CommandWaits, made current on the thread by a CommandScope. runVynconf opens that scope and reuses the thread's record if the program's own process already began one before the library's start. I keep these records separate from the store because one store serves many commands. I also keep them separate from BoundedWait's per-path object, because there is still only one waiting thread per lock whichever command gave up. A test should check that the thread count rises by exactly one.

To make the waits agree on one bound, the steps wait has to spend from the command's share instead of its own deadline. The trouble is clocks. The library counts in the host's clock, which the simulator's scaled sleeps move, while the simulator's lock is waited for in real time. SimHostIo therefore publishes a real-time bound of kLockWaitMs times the sleep scale divided by 100. Each steps poll spends whichever of its two shares is larger, and keeps the unspent fraction of a millisecond for the next look. At scale 0 that real bound is zero, so the clock alone governs, as before. The finishStart comment should now say the skip applies only to this command's given-up wait.

Edge cases need care. Outside any command, the process has to remain the command, so the old one-bound refusal still applies there. A command that already spent the whole bound elsewhere must meet a held lock and give up immediately. One that spent half must wait out the rest. The message it prints must still name the holder and report the command's whole bound, not the time the holder held.

The first test, at scale 0, should cover the split between commands. Command A gives up on a holder that stays. A's waitGivenUpStillBlocks is true while B's is false, and A's next hold fails. B then waits at least waitBoundMs of its own before failing. After letGo, once the waiting thread has gone, I use a ComingAndGoingHolder holding for 1500 ms, which is within the bound. A is refused without a second wait, and a fresh command C waits and gets the lock.

The second test runs at scale 5, where waitBoundMs should be 6000. It charges the command's steps share up front, with the whole of kLockWaitMs in one case and half of it in the other. Each case checks how long the hold took: at least 0 in the first, and at least 3000 minus 100 ms of slack in the second. Each also checks that stderr names the lock path, this process's pid, and "after the command waited 6000 ms for other processes' locks". Between cases, the test waits until BoundedWait for the lock path no longer blocks.